When one copy of the app opens a project while another running copy is partway through saving it, the note written at that save's swap can be lost. The window in question is after the saving copy has renamed the previous folder aside and before it carries the late writes over. Opening the project should leave that set-aside folder alone, just as a save begun in the same window already does. The other copy should then finish with its note intact, with no alerts and no leftovers. We also want the existing regression test to guard the open case.

The test ASaveBegunDuringAnothersSwapLeavesItsPreviousFolder starts a child copy under strace. strace injects SIGSTOP at the renameat2 call that moves the project's ".saving-XXXXXX" folder and sets the old one aside as ".Busy.brisane.old-0". While the child is frozen there, this copy starts a save. The test checks that the save waits, with the cancel button showing, and that it does not touch the set-aside folder. Then it resumes the child and expects the late note to end up in the project, no alerts, and no ".Busy" entries left. Only a save is exercised.

Opening a project takes a different path. It probably tidies up leftover ".Name.brisane.old-N" folders from interrupted saves, and it probably does not check whether another copy's save still holds that folder mid-swap. If so, an open in that window deletes the note before the child carries it over. The child's own check then fails, and the test reports that as "the other copy's save lost its note". The open path needs a look to confirm exactly where it removes leftovers.

A save can wait for its turn, but an open should not stall the user behind another copy's save. So I want the open to skip removing leftovers while another copy's save is in progress, rather than block. The folder then belongs to the saving copy, which clears it itself once it resumes. That matches the test's final expectation that no dot-prefixed entries for the project remain.

For the test, I turn the single scenario into a loop over save and open, with SCOPED_TRACE so a failure names which case broke. Each iteration uses its own project name, "Busy" or "Opened", so folders from the first pass cannot confuse the second. That name has to flow into four places: the path of the project folder, the regex that finds the set-aside rename, the path of the set-aside folder, and the final filter on directory entries. The child setup stays the same, and so does the way the stopped process is found through pgrep and resumed with SIGCONT.

In the open branch I call delegate()->openNewProject() and then require shell.openHandedOver(folder) to succeed. That helper needs checking or adding in the test support. After either branch the test checks the same thing: the set-aside folder still holds "written at the swap". Placing that check after both branches is the crux. It proves that the open, like the save, left the folder alone while the other copy was stopped.

Once the child resumes, both cases must end the same way. The child exits with 0, waitIdle completes, and no alerts are raised. An open skipping leftovers should not surface a warning. The project's late.txt reads "written at the swap", and no ".Name" entries remain. A subtle edge case is that the open iteration comes after the save iteration in the same fixture. This copy may still hold the "Busy" project open when it opens "Opened". That is fine as long as the handover reports success, but it is worth keeping in mind if the second iteration misbehaves.